Rewriting a file through its working copy damages things around it. A symbolic link is replaced by a plain file, a file with hard links silently splits from them, a read-only file is rewritten without asking, and the umask narrows the rewritten file's permissions. An earlier working copy is deleted outright, and when no progress callback is set it is gone before the command even starts. The file-rewriting commands should keep links as links, leave hard-linked or same-file cases alone, ask before rewriting read-only files, keep the original mode, and move an earlier working copy to the trash instead of destroying it.

Today `RunFrame` stats P, builds W with `WorkingCopyPath`, and hands it to `MakeWorkingCopy`. That function unlinks any existing W and then renames P onto W with plain `std::rename`. The new output is then created at `path` with `st.st_mode & 07777`. An earlier W is moved to the aside name only when `context.progress` is set, and after a good run `::unlink(aside)` deletes it. Without a progress callback, the unlink inside `MakeWorkingCopy` destroys the earlier copy before any work is done. If P is a symbolic link, the rename moves the link itself, and `out.Create(path, …)` leaves a regular file where the link was.

The fix starts with the name. I resolve P to the file it stands for: for a link, `realpath`, and an empty result means `NoFile`. That target is what gets renamed to W, created anew, and put back on failure, so the link stays a link and the content reaches the real file. When P and W are the same name regardless of case, I leave the path and variation exactly as before, so `MakeWorkingCopy` still refuses with its variation's warning. Otherwise I call it with the target and `Variation::Default`.

Before anything is renamed, a check should refuse or ask. If W stats to the same device and inode as P, the two are one file reached through a link, and renaming would lose it. If `st_nlink > 1`, writing a new file would split P from its other names, so I refuse rather than copy in place. If the target has no write bits or fails `access(W_OK)`, I ask through `dialogs.Confirm`, and a no gives `Cancelled`. After the file is closed I `chmod` the target back to the original mode, because the umask narrowed it at creation.

The earlier working copy should survive in the trash under its own name, so restoring it gives the name back. `TCommandContext` gains a `trash` callback. Without one, an existing W is never replaced and the command refuses up front with a warning. With one, W always goes aside, not only when a progress callback exists, and cancellability now simply means `context.progress` is set. At the end, the new W steps to a temporary name, the aside file takes W's name, it is trashed, and the new W comes back. If trashing fails, the earlier copy goes back to the aside name and a warning says where it is.

Every one of these renames must not overwrite what is at the destination, which is why the unlink-then-rename goes away. I use `renameat2` with `RENAME_NOREPLACE` and fall back, on `EINVAL` or `ENOSYS`, to an `lstat` check followed by `rename`. The fallback is weaker, but the flag is available where it matters. A folder at W still makes the rename fail, as it always did.

Other callers need matching changes. The CLI should pass `fileops::MoveToTrash` as `trash`, and it should turn `Cancelled`, `NoFile` and other non-`Done` outcomes into status 1 with a line on stderr. The header comment for `MakeWorkingCopy` also needs rewording, since it no longer removes an old W. Tests should pin down these cases:
- a symlinked P keeps its link and the target gets the new content;
- a hard-linked P is refused and untouched;
- read-only P is rewritten after a yes and left as-is after a no;
- mode bits like 0664 survive a restrictive umask;
- an earlier W lands in the trash under W's name;
- no trash callback means refusal with nothing changed;
- a failed trash leaves the aside file in place with a warning.